The birth details and the calculated reading live in one shared, program-wide record. The main window writes into it, the result window reads from it, and the tests have to inspect it to find out what was calculated. That hides which window owns which reading. It also means a refused input can leave things half-prepared, and tests depend on state left behind by earlier steps. Each result window should carry its own reading. The entered birth details should be one value that travels together, whether they are typed in, stored, or reopened from a file. Tests should check the reading through the window that shows it.

Today MainWindow::calculate validates the input, fills the fields of programReading() one at a time (PersonName, BirthYear, BirthMonth, BirthDay), runs CalculateReading on that shared record, and then creates a ResultWindow itself, closes, and hides the leaving window. setInputs takes four separate strings, and openSavedReading unpacks a SavedReading with name, day, month and year into them. The tests follow this. The refused-input test snapshots programReading() and checks that BirthYear did not move. The calculate and menu tests read DaySign and the inputs back from the global. A separate test asserts that the program record starts empty.

The real problem is the shared record. Whoever calculated last decides what every observer sees, so tests can only prove a result indirectly. I want the four birth fields grouped into a BirthInputs value that sits inside Reading as inputs. calculate then builds a local Reading with designated initializers, calculates it, and hands it to the navigator with navigator().showResult(this, reading). The result window keeps the reading and exposes it through reading(). I could have kept the global and only passed it by reference, but that keeps the coupling and the reset-between-tests problem. The four-string setInputs also forces every caller to pass the day and year as strings, so it takes a BirthInputs now and formats the day and year itself with QString::number before matching list items.

Edge cases need care. A refused input must return before anything is built. With no global left to compare, the refused-input test should instead assert that no frmAztecAstrology top-level exists at all, not even a hidden one. In setInputs, values with no matching item (day 32, lower-case "october", year 2017 in the test) must leave the current selection alone. The findText call with MatchExactly and the index >= 0 guard handle that, and the second StoredInputsSelectTheirItems case pins it. Because the day and year are now formatted with QString::number, I should probably confirm that the day list items are written without leading zeros, or the lookup will miss.

A lot follows from this. OpenReadingFile returns std::optional<BirthInputs>, and decodeReadingFile exposes PersonName instead of name. The main window includes navigator.h and readingfiledialogs.h in place of lifecycle.h, readingfile.h and resultwindow.h. ReportWindow is built straight from a Reading, so the report-values helper and the static setReportOpener hook go away, and the report tests stop installing an opener. The calculation tests build inputs as one aggregate and lose the program-record test. The saved-file round trip can compare the whole inputs value, which means BirthInputs probably needs operator==. The remaining uses of programReading elsewhere still need a look.

The tests should pin down several things. Calculate leaves only frmAztecAstrology visible and the main window actually destroyed. That window's reading() carries the trimmed name "Ana  Lopez", year 2012, "December", day 21 and day sign Tochtli. The menu entry gives Atl for the 1950 input. A refused input creates no result window and keeps the typed name. setInputs selects matching items and ignores unmatched ones.